Scanning an iCalendar file is slower and uses more memory than it should. Almost every line is copied several times: once when it is cut from the text, again when it is carried over as the current logical line, again when its property name is trimmed and upper-cased, and again when its value is taken. Files can be several megabytes, so this cost grows with the file. The scan should read lines in place and copy only where a folded line must be joined. Its results must stay exactly the same: components, texts, line numbers and refusals.

Today scanICalendar walks the text one line at a time. For each line it makes a new QByteArray with mid, chops a trailing carriage return, and then either appends the line without its first blank to the logical line being built, or hands that logical line to the scanner and copies the new line into it. In the scanner, nameOf makes two more arrays, one trimmed and one upper-cased. valueOf makes another with mid, and unescapedText builds its output one byte at a time. Most lines are never folded, but all of them pay for these copies.

The input already sits in one QByteArray that lives for the whole scan, so every line can be a QByteArrayView into it. I will switch valueOf, nameOf, logicalLine and keepText to take and return views, using sliced and first in place of mid and left. The only place that truly needs owned storage is a folded logical line, because its pieces are not next to each other in the text. I will move the unfolding into a small helper. It holds the pending line as a view and copies it into a buffer only when a continuation line arrives. It then appends each continuation after its first byte, and it hands the scanner either the buffer or the untouched view. After the loop, a finish call hands over the last line, just as the trailing logicalLine call does now.

To stop upper-casing names, I will compare them case-insensitively against the expected literal with qstrnicmp, passing the view's length. I still need to check that the overload I use treats a name that is a prefix of the literal, or longer than it, as unequal. BEGIN's value is still upper-cased into a QByteArray, because begin and open_ keep owned kinds. That is one small copy per component, not per line. Unescaping moves into a local function that takes a view. It allocates the output once at the input's size, writes through a pointer, and converts only the written length. The public unescapedText stays as a thin wrapper, so callers outside the file are not affected.

Edge cases I keep exactly. Line 1 never counts as a continuation, because the number check stays as "greater than 1". The first physical line still makes the scanner see an empty logical line numbered 1, through pending_ while it still holds an empty default view. A file without a final newline still yields its last line. A file ending in a newline still yields one empty final line. A fold has its line number taken from the first physical line, and the joined state must reset after each hand-off. The middle of logicalLine, which this work does not touch, may still compare the name with == against upper-case literals such as DTSTART. After this change that comparison would be case-sensitive, so every such use needs a look and should probably go through the same case-insensitive helper.

I considered keeping a reusable QByteArray for the logical line and calling reserve on it. That still copies every line and keeps the upper-casing cost, so views are the better fit here.

Tests should check that folded summaries split by spaces and by tabs are joined correctly, and that CRLF and LF files give the same results. Property and BEGIN/END names in lowercase or mixed case must still be recognised, and a name such as "ENDX" or "EN" must not match END. A file whose last line has no newline must still be read. Reported line numbers for folded lines should point to the first physical line, and escapes such as \n, \N, \\ and a trailing lone backslash should behave as they do now.